What an empty timing set is (every table byte 0xFF, meaning every slot is empty, with both the run-program and random settings at 1) is written out by hand in more than one place. Reading a timing file does it, the "新建文件" button does it, and the screenshot tool does it, and each spells it out a little differently. If one copy drifts, a new set and a file that has just been read no longer start from the same blank state. I want one shared meaning of "new, empty set" that every caller uses. I also want the timing-file code laid out the way the project's formatter now lays it out.

Today `TimingFile::read` builds its working copy as a default-constructed `TimingSet` and then calls `fresh.Buffer.fill(kEmptyByte)`. The struct's member defaults already give `RunProgram` and `RandomEnabled` the value 1, so the result is "all slots empty, both settings 1". After that, the single run-program byte and each program table are read over that base with `readUpTo`. The new-file button builds the same state in its own way. It sets the two settings one at a time, redraws, and only fills the buffer afterwards. The screenshot tool fills with a literal 0xFF. These three copies mean the same thing, but nothing ties them together.

The fix is to give `TimingSet` one static function that returns the blank set, with a comment tying it to what "新建文件" produces, and to call it from all three places. A free helper in the file module, or a constructor that fills the buffer, would also work. But a constructor would quietly change every `TimingSet` that is declared anywhere, including any that are filled later. A named function keeps the plain default as it is and makes "new empty set" something you ask for on purpose. In `read` the swap does not change behaviour: the base before reading is the same bytes and the same two settings as now.

In the button handler the whole `state_.Timings` gets assigned before `RedrawEdit` and `ReStateBar`, not filled after them. That is probably an improvement, because the redraw then sees a consistent set. I should still check that `RedrawEdit` and `ReStateBar` read nothing from the buffer that the old order relied on.

The rest of this file is layout only, so it should match what the formatter now produces. Short one-line function bodies such as `lock` open into full bodies. Empty brace initializers on the `struct stat` locals get a space inside. Long conditions and call arguments wrap to a narrower width: the `create` condition, the `readUpTo` call in `write`, and the `ok` chain in `replaceWith`, where the `&&` moves to the start of each continuation line. None of this changes what the expressions evaluate to. I need to re-read the `create` condition after wrapping to be sure the parentheses still group `openError == ENOENT` together with the `stat` and `S_ISDIR` checks, and not with `fd_ >= 0`. The header's trailing comments on `fd_` and `fresh_` and the form code get the same treatment, so the formatter run covers every touched file together.

The edge case worth keeping in mind is a file shorter than the full layout. Whatever `readUpTo` leaves untouched in the tables should still read as 0xFF, and the settings should still be 1. Using the shared blank set keeps that true, as long as `readUpTo` only writes what it gets. I should confirm that in its body rather than assume it.

A test should check two things. First, the blank set has every buffer byte equal to `kEmptyByte` and both settings equal to 1. Second, a set produced by the new-file button matches that blank set. A round trip of write and then `read` should still give back the exact set that was written, which guards against the rewrapped conditions in `create`, `write` and `replaceWith` having changed meaning. If there is already a test for reading an example file, like the peripheral timing 15 in program 2, it should keep passing without changes.